Opening a scene today extracts every picture, the background and the music into the work folder, even when the scene is only played or checked. I want opening to write nothing there. A file should appear only when something needs its path. Also, a scene opened only to play should not keep bytes it no longer needs. Scenes saved again must come out byte-identical.

Today loadSceneFile extracts each embedded block into a work-folder file under a desired name. The setters then take those paths, and saveSceneFile copies each block back out of its file via getGraphicFile, getBackFile and getBGMFile. So every open touches the disk. Callers like checkIsScene also have to collect and delete those copies afterwards. I will hold each block in memory as a shared scene file that carries its name, its bytes and a path written lazily. The writer takes the bytes straight from it. Sharing the object means the undo clones the maker keeps point at one file once a path is asked for, instead of each copy writing its own.

The reader also needs to know what the scene is for. I add a use argument that defaults to Edit, so existing callers keep their behaviour. Edit keeps all bytes. Play decodes the pictures and drops their bytes, but keeps the background's bytes for re-decoding and the music's only when music is on. Resave decodes each picture so the same ones are refused, then drops the pixels and keeps the bytes. Tests should pin that opening writes no work file, that resaving reproduces the file exactly, that one path is shared with undo copies, and what a Play scene keeps.